When the bridge stops answering, every socket exchange blocks the thread until its reply or handshake wait runs out. Several machines then exchange back to back, and the event loop gets no turn in between: the interface freezes and timers fire late. After an exchange has blocked for a long time, the next one should wait until the event loop has had a pass. A bridge that answers quickly should see no added delay. The socket's messages should also be sorted: failures reported as warnings and routine progress as debug output, filterable by area like the rest of the application.

Today `exchange()` returns early only while a pause is pending. Otherwise it calls `init()`, which may connect and wait up to `HandshakeWaitMs`, takes the lock, and runs `transact`, which can wait `ReplyWaitMs` for a reply. All of this blocks the calling thread. With a responsive bridge that costs well under a millisecond. With a silent bridge, each machine whose step enters a socket exchange blocks in turn, and each outcome (timeout, abort, retry) leads straight into the next exchange. Nothing in that chain lets queued events or due timers run.

Moving the sockets to a worker thread, or making them fully asynchronous, would remove the blocking. It would also change how every step, the lock and the state machines fit together, which is too much for this problem. Deferring every exchange through the event loop would be simple, but it would add a loop pass of latency to the normal fast case. So I measure instead. `exchangeNow()` times `init()` plus `transact`, and if that took at least `LongWaitMs` (10 ms) it sets a shared `turnOwed` flag. While the flag is set, a new exchange records itself as in line, appends a `QPointer` to a static first-come-first-served list, and starts a single-shot zero-interval timer unless it is already running. When that timer fires, the events and timers already due have had their pass. The handler clears the flag and hands turns down the list until one exchange blocks long again. Whatever is left waits for the next pass.

The waiting exchange must not run straight from the timer slot. I give each socket a targetless signal transition on a new `turnCame` signal, and the work runs from its `triggered` handler. That way the exchange runs inside its own machine's processing, just as it does on entry, so the signals it emits are handled after it. The lock it holds is also never requested again from a nested path. The timer is created lazily and connected once through a static initializer, so there is one timer for all sockets.

Edge cases: a step can be exited while it waits, so `exitWith` removes it from the list. A socket can be destroyed, which is why the list holds `QPointer`s and skips null ones. A stopped machine does not exit its steps, so `inLine` is reset from `turnOwed` on every `exchange()`. A stale `turnCame` is ignored when `inLine` is false. The elapsed time is read before the outcome switch, so early returns for abort or timeout still set the flag correctly.

In the same pass I replace the bare `qDebug` calls with categorized logging through a shared categories header. Failures become warnings: bind errors, handshake failure, timeouts, rejected packets, a lost connection, configuring an open socket. Progress messages stay debug. I split the bind message into a true branch and a false branch so the failure can be a warning. Message texts otherwise stay the same. The other sources get the same treatment, each under the category for its area.

A test should use a bridge that does not answer and two sockets. It should check that a zero timer posted before the second exchange fires before that exchange runs, that a fast bridge adds no deferral, that exiting a waiting step or deleting its socket leaves the list clean, and that handing out turns stops at the next long block and schedules the remainder for another pass.